A tree file whose screens list holds a finite but huge coordinate, such as 1e308, is accepted today. That puts every frame placed by that screen out of reach, and the screen's far edge or the shift from the file's top-left origin can overflow to infinity. Such a file should be refused with its line and a clear reason.

Right now readHeader takes each entry of "screens" through Converter::finiteNumbers with a count of 4. It rejects the entry only if the numbers are missing or the width or height is not positive. A value like 1e308 is finite, so it passes. Then x plus width, or the turn from the top-left origin, can reach infinity later on. Checking for overflow at each place that does arithmetic would mean many guards spread around. I prefer to bound every one of the four numbers by absolute value against one constant, set far beyond any real display arrangement, and to state that bound in the fault message so a user knows what limit they hit. The path push and pop, and the emplace, stay as they are.

The test adds a malformed case to RefusesAMalformedFileWithItsLineAndReason. It has one valid screen on the first line and a second screen using 1e308 for y and height on the next line. It expects line 2 and a reason starting "screens[1] is not". That pins down that the index points at the faulty entry and that a sane earlier entry still passes. The existing screens[0] case keeps matching because the message still begins with "is not [x, y, width, height]".